When torrent files or a directory are given as relative paths on the headless command line, they are passed on unchanged. If an already running instance takes them over, it resolves them against its own working folder and opens the wrong files or none. Relative paths should work wherever that instance was started.

Right now `main` copies `s.files` into `o.torrents` and `s.directory` into `o.directory` exactly as the user typed them. A relative name like `foo.torrent` therefore only means something in this process's working folder. A running instance that receives these options probably resolves them against its own cwd, which can differ. The fix belongs here, where the launching process still knows the cwd the user meant. I take `cx::current_dir()` once and join it onto every relative entry with `cx::path_join`. That needs an include of the paths header.

I treat a path as absolute when it is empty or begins with `u'/'`. Empty strings stay empty so they don't become the bare cwd. `o.directory` gets set only when `s.directory` has a value, so an absent option stays absent. The slash check is POSIX-only, and Windows drive paths would need a look if that matters. A test should check that relative files and a relative directory are prefixed with the cwd, and that absolute and empty ones are left alone.